Giving `-aw` a list file whose first weight-file name is an unquoted path such as `dir/w1.wei` does not read the whole path, because the list is read as free-form input. File names in such lists should read whole, so unquoted paths work.

Today `apply` handles `-aw` by opening the list and calling `textio::read` with one text item for `d.weifl`. That goes through the general free-form scanner. Judging by the comment it needs, that scanner does not keep a slash as part of a word, probably because it treats the slash as a record terminator, so an unquoted path comes out wrong. I don't want to change the general scanner, since other reads depend on it. Instead I add a small reader for list lines. It skips lines that hold only blanks or tabs and leading blanks. It takes characters up to a blank, tab, comma or the line end, and cuts the result to `len` with `fixtext`. A quoted name is handed to the existing scanner on a one-line source. A leading comma is an error. At the end of the text it returns false, so `-aw` can report the missing name with `eof_error`.

The test has to pin down each of these cases. A blank first line is skipped. `dir/w1.wei` keeps its slash. A comma ends `w2.wei`. `'a b/c.wei'` keeps both the blank and the slash. A final line holding only a tab yields false.

Separately, `width_of` should count the words of the whole first data line instead of only its first `textlen` characters. Otherwise a wide line of long numbers loses its last numbers.